Group resampling is slow on large inputs. Building the four groups (unprivileged/privileged crossed with positive/negative outcome) makes many full-length temporary arrays and several passes over the columns. The data, protected and label arrays are then gathered one at a time on a single thread. For the common case, plain 1-D numeric columns compared with plain int or float values, this should be much faster and should use the available cores. Results must stay identical: same counts and their types, same samples for a given seed, same output dtypes, and numpy's own errors in the same order when something is invalid.

Today `resample_group` calls `make_mask` four times. Each mask compares the protected column with a group value, compares the label with an outcome, and combines the two, so the four groups cost twelve temporary arrays. Then `count` and `positions` each run over every mask again. At the end `assemble` runs once per array. Each call goes through `gather_native`, which does a single-threaded `gather_rows` into a fresh array, or falls back to numpy indexing plus `concatenate`. For a large frame that is many full-length passes and allocations to find four sets of row indices, plus three separate gathers over the same samples.

For the groups I want one pass over both columns that writes a small per-row code and per-chunk counts for the four groups, split across `std::thread::hardware_concurrency()` workers (at least one). A second pass then fills the four int64 position arrays directly. The kernel header needs `group_codes`, `group_positions`, and a gather that takes several targets and a thread count. `Mask` probably needs fields to record a natively computed count. I keep `make_mask`, `count` and `positions` as the fallback, so the native path only has to cover cases where I can match numpy exactly and can decline everything else.

That decides the narrow gate. A column qualifies only if it is an exact ndarray, 1-D, native byte order, with no fields, and of kind bool, signed or unsigned int of 1, 2, 4 or 8 bytes, or float64. Comparands must be exact ints or bools that fit in 64 bits; int subclasses are refused because they may compare their own way. For a float64 column I also accept ints within ±2^53, since a double holds those exactly. Other float widths and anything else fall back, because numpy's promotion rules would decide and I would rather not guess. If the two columns differ in length, numpy would broadcast or raise, so that falls back too. The kernel has to handle a negative value against an unsigned column (never equal), a bool byte that is non-zero but not 1 (True, so equal to 1), and NaN (never equal).

Counts must look like what the host's sum gave: a numpy int64, or a plain 0 when the column is empty. `outcome_target` and `greater_than_zero` then see the same values, and the rng draws the same samples.

For `assemble` I gather all three arrays in one threaded pass. I allocate the outputs first, because `numpy.empty` can run Python code. Only after that do I re-validate the sources and re-read the sample arrays. I also check that each destination row is exactly one source row's bytes. If a position is out of range, or anything stops being readable, I drop every native output and send all three arrays through numpy indexing, so errors are raised in the order data, protected, label. I now refuse non-native byte order in `row_source`, because numpy's concatenation returns native order and the native gather would not.

Kernel tests should pin down equality flags for every integer width, contiguous and strided, plus the unsigned/negative, INT64 extremes, bool and NaN cases, and groups against the naive definition. At the Python level, a test should check that native and fallback inputs give identical outputs, samples, count types and errors, including an empty column and an out-of-range position.